When the final save fails, the diagnostic and report often say too little. A BROX script error, a BROX unquoted-string question, a Korlen unknown or invalid-argument error, or a Talvo generic error shows up only as its CORBA type name, not its message. Anything thrown that is neither a CORBA nor a standard exception escapes the save path entirely. Every failure should be caught and described by its real text.

Right now saveWithReport has its own handler for the generic EScriptGenericError, which fills in a member report and the error text plus command output. After that it only catches CORBA::Exception, using _name(), and std::exception, using what(). A kind-module exception such as BE::EInstantScriptError or AAS_CORBA::EInstantTalvoGenericError therefore becomes a bare type name, and a foreign throw leaves the function. The BROX code already has a currentFailureText in brox_errors that rethrows the current exception and picks the right member for each type. But it is BROX-only and has a hard-coded "unknown failure" fallback. I want one shared version here so that saveWithReport, and probably the other kinds' interpreter wrappers, can all use it.

I'll move that function into this file and add the Talvo generic error, read through errorInfo. The fallback text becomes a parameter, so each caller picks its own wording. The declaration probably needs a default for it, since saveWithReport calls it with no argument. The catch order matters. Every kind-specific type has to come before CORBA::Exception, or it would be caught there and reduced to _name(). In saveWithReport, catch (...) replaces the two typed handlers and delegates to this function. The brox_errors copy goes away, its callers need checking, and this file must include AAS_CORBA.hh.

A test should pin down that each kind's interpreter throwing std::bad_alloc yields "std::bad_alloc" as errorInfo on the generic path. On the kind-module path it should give the kind's own error: BROX's script error, Talvo's generic error and GREND's unknown error.